LV2 plug-ins that follow the host's transport (tempo-synced delays, arpeggiators, sequencers) get no tempo or position from this host today. They run free or at a default tempo. The host should hand each such plug-in its time position: tempo, bar, beat, speed and frame.

Right now the host interns a fixed set of LV2 URIs into Lv2Uris in MakeUris. Those cover port classes, connectionOptional, the MIDI event type and the plug-in classes, but nothing from the time extension. ReadPort can therefore only ask whether an atom input supports MIDI events. It has no way to ask about time:Position, and AssignRoles never learns which port should receive transport. So the first step is to include the LV2 time header and intern LV2_TIME__Position next to midiEvent as a new timePosition node. ReadPort can then mark input ports that support that event, and AssignRoles can pick the first one as timePort.

Interning the node once alongside the others keeps its lifetime with the rest of the URI set. Building it per port would not. Wherever the Lv2Uris nodes are freed probably also needs a look, so the new one is released too. The render side still has to map the time URIDs and forge a Position object. A test against the fixture should check that bpm, bar, barBeat, speed, frame, beatsPerBar and beatUnit all arrive with the expected types. It should also check that a plug-in with no such port gets no position.